Ticking an object in the list to put it on the map freezes the window while its photo downloads, whenever the object has an image but no photo yet. The mark should appear at once, and the photo should show on the mark and in the row once it arrives.

In ObjListChecking, when an object is ticked on and has no mark, the code calls fClient->GetPhoto(*oi) inline if the object has an image and no photo loaded. That is a blocking exchange on the UI thread, so the map mark and the list wait on the network. I want to hand this to a child fetcher that the main window owns, built from fClient in the constructor. Its Want(*oi) queues the object and returns at once. I call Want unconditionally, which probably means the fetcher does the has_image / photo check itself. When a photo lands, a PhotoArrived(uid) signal looks the record up again through fClient->FindObject, refreshes its row through fObjects->RefreshObject, and invalidates MapCtrl. I look the record up by uid rather than keeping the pointer because the record may be gone by then.

Two lifetime cases need care. ClearObjectRows must Reset the fetcher first, because a photo on its way belongs to a record that is about to be dropped. The destructor must also Reset it after the session shuts down and before the client goes. Tests should check that ticking returns without blocking, that an arrival after the rows are cleared does nothing, and that a ticked object with no image starts no fetch.